NiceStep should return the exact 1-2-5 step when a range divided by the interval count is already such a step, for example a range of 1 over 5 intervals giving 0.2. Today the result can depend on the last bit of the runtime's pow and log10, so on some platforms the next larger step is chosen and chart axes come out coarser than they should.

NiceStep computes raw = range / intervals and takes power as 10 to the floor of log10(raw). It then returns the first of 1, 2, 5 or 10 times power that is at least raw. When raw is itself a 1-2-5 value such as 0.2, factor * power and raw are meant to be equal, but pow and log10 are not exact. If factor * power lands one ulp below raw, the >= test fails and the code jumps to the next factor, for example 0.5 instead of 0.2. Which way it rounds depends on the runtime, so the axis can differ between platforms.

The fix is to compare against raw scaled down by a relative margin of 1e-12. That is far smaller than the gap between any two candidate steps, so genuine larger steps are still chosen correctly. I prefer a relative margin to an absolute epsilon because steps range across many orders of magnitude. The test should loop over exponents from -6 to 6 and factors 1, 2 and 5, calling NiceStep(step * 5, 5) and expecting step within a tight relative tolerance.